The driver contract suite only runs against the built-in simulated bench, and the GPIB library too when not on Windows. Two new ways to drive the bus are arriving: replaying a recorded trace, and loading a bench from a pyvisa-sim YAML file. Each must pass the same contract, so that a replayed or file-defined bench behaves the same as the other back ends.

The parameterised DriverContract suite is instantiated over a list of BackEnd values. Today that list holds SimulatedBench, plus the fake GPIB library outside Windows. The driver choice code is gaining a "replay" back end that builds a ReplayBus from a recorded JSON Lines trace. The "sim" back end can now also take an optional .yaml or .yml argument, which it loads with loadBenchFile. Neither new path is exercised by the contract tests, so the two could drift from the simulated bench without anyone noticing.

I add two entries, ReplayBench and YamlBench, that point at recordedReplayBench and recordedYamlBench. These factories come from a shared header of recorded benches, so this file does not carry fixtures. A replay can only answer what the recording holds, so that recording probably has to cover every call the contract makes, including the binary file transfer test. That coverage still needs checking. Both entries sit before the #ifndef _WIN32 block so they run on every platform.